The 3× bicubic enlargement of a grey image to RGB is one of the costliest steps in this code. Today it tops out at AVX2, even on processors with AVX-512 and byte permutes. There the horizontal pass still works one destination value at a time, and the vertical pass reads the same source rows over and over. I want a faster path that is picked automatically when the processor supports it and can still be asked for through the level argument. Its output must match the existing levels exactly, for 8-bit and 16-bit input, and the tests must cover every level the machine has.

Today `SuplResizeLevel` reports 1 when the processor has AVX2 and 0 otherwise. `SuplCubic3Rgb` builds `CubicColumns` for the width and `CubicTaps` for the rows, then runs `CubicStripe` over parallel stripes. `CubicTaps` keeps, for each destination index, four clamped source indices and four int16 weights. It does not keep the unclamped position of the first tap. `GreyRowAvx2` turns 16-bit counts into display grey with `SuplGreyOf8` and `SuplGreyBytes`, which widen to 32-bit lanes and pack back down.

The enlargement is exactly threefold, so the 48 destination values of 16 neighbouring source columns draw all their taps from a short window of source bytes. A 64-byte load taken at source column 16c − 2 covers that window. With VBMI, a masked `permutexvar_epi8` can place each tap in a 16-bit lane, and `madd_epi16` against the weight pairs gives the horizontal sums. AVX2 has no byte permute across the full register, which is why I am adding a third level and not stretching the AVX2 code. I keep the horizontal sums as floats, because that is the form the vertical step multiplies. I need the unclamped first tap in `CubicTaps` so I can check whether each chunk follows the pattern. A chunk that does not follow it falls back per value to the existing scalar sum. To avoid clamping in the fast path, I copy each source row into a buffer padded with its edge pixels.

For the vertical step, I handle rows whose weights are (0, 2048, 0, 0) with a single multiply; adding zero products would not change the result anyway. A centre row sits between two non-centre rows that tap the same five source rows, so I process the three together and load each chunk of sums once. The sums of each source row go into a ring of eight slots keyed by row. Five rows never collide there, and every value the vertical step reads has been written first, so the ring needs no clearing. After packing, the 64 results sit in lane order, and three spread tables permute them to three bytes each.

Several edge cases need care. The last chunk of 48 may be partial. Each float plane is padded by 64 values and the grey buffer by 96 bytes, so vector loads past the end stay inside memory I own. Full 64-value output blocks run only below `width & ~7`. After that, 16-wide blocks take the rest up to `width & ~7`, then scalar float code, then the integer path for the last few values. That tail must agree with whatever the existing code does past that bound. Very narrow images will mostly hit the fallback. GCC 12 raises a maybe-uninitialized warning on these intrinsics, so I suppress it locally.

A few other places have to change with this. The header comment on `SuplResizeLevel` has to describe level 2, and the level test needs all three AVX-512 features. The test helper `Levels()` should list every level from 0 up, not just 0 and the top one. While I am in the grey path, I can replace the two-step conversion with one rounding multiply on 16-bit lanes, (c·8160 + 2^14) >> 15 after clamping at 1024. That helper is shared, so the other AVX2 caller in `SepAvx2` needs updating too.

The tests should check that every level gives output identical to level 0. They should cover 8-bit and 16-bit input, including counts at and above 1024 and the tie at 512. Widths should include odd values, widths below 16, and widths that are not multiples of 16. Heights should exercise both the three-row groups and single rows, and stripe splits should start mid-group.